When the main window is closed during a parameter write to the controller, the write keeps sending frames after the window has already gone. It runs against a window that no longer exists, with no proper end to the operation. The wanted behaviour is different: a close requested during a write should wait until the last frame has gone out, then happen. If the window is destroyed outright anyway, the write should simply stop. Half a configuration must never be left in the controller, and nothing should be driven through a window that is gone.

Today EscribirQZL sets seguirSinVentana so that Operacion::Enviar returns true even when the window has gone. EscribirDireccion ignores Enviar's result anyway. So the loops over the present addresses keep sending frames and calling Panel1 with the window closed under them. The intent was right: the image is complete before the first frame and must go out whole. But the means is wrong. The closed window is not kept, it is just ignored. I'm replacing seguirSinVentana with an escritura option. Operacion then calls EmpiezaEscritura on construction and TerminaEscritura from Terminar, so a close asked meanwhile is held back until the write ends. Enviar then only checks VentanaAbierta again.

For this file that means the window normally stays for the whole write. Enviar returning false now means only one thing: the window was destroyed outright. In that case there is nothing left to write for, and Enviar has already closed the port. So EscribirDireccion must stop discarding Enviar's result. A bool can no longer carry the outcome, because "the reply was bad" (record primerFallo, break, report at the end) differs from "the window is gone" (return at once, show nothing). I'm using a three-valued ResultadoDireccion: Escrita, FalloDireccion, SinVentana. Both loops, the one below PrimeraCeldaFabricacion and the one above UltimaCeldaFabricacion, must return on SinVentana and keep the existing first-failure logic on FalloDireccion. Only the first loop's beep at CeldaPitidoEscritura is placed after the check. The second loop only sets primerFallo if it is still unset.

The alternative of keeping seguirSinVentana and merely checking it would leave writes running into a dead window. Routing the close through Terminar instead ties the deferred close to the single exit point. The colour table write in the other module takes the same escritura option and the same early return, so the two writes behave alike. Returning early on SinVentana skips op.Terminar here. Whether TerminaEscritura still runs in that case needs a look, probably via Operacion's destructor.

A test should close the window in the middle of a write and check three things: every present address reaches the wire, the status ends as usual, and the window closes only after the last frame. Separately, a failing reply should still stop at the first failed address and report it.